Saving the diagnostics report can damage what is already on disk. If the disk fills partway through a save, the earlier report ends up cut short instead of staying as it was. The report will also accept a name that is not a regular file. A FIFO can hang the save until something reads from it, and a link to a device sends the report into the device. A report should replace the existing file only when it has been written in full. Any target that is not a regular file should be refused at once, when the report is opened.

Today `CReportFile::Open` accepts whatever path it is given, and the existing test relies on that. It opens "/dev/full", writes 100000 bytes, and only at `Close` learns that the bytes were lost. That tells me the report is written straight into the target name. Once the file is opened that way, the old contents are already gone, so a failure midway leaves a truncated report. There is a second problem with a FIFO. Opening one for writing probably blocks until a reader turns up, so the save can hang before anything is written at all.

I want two behaviours. First, the report builds up somewhere beside the target and replaces it only when every byte has been written and the file has closed cleanly. A failed write should leave the earlier file untouched and make `Close` return false. Second, `Open` refuses any name that is not a regular file: a FIFO, a link that resolves to a device, or the device itself. It must do this without opening a FIFO for writing, because that open is exactly what blocks. Checking in `Close` would come too late. Checking with stat and then opening normally would still block on the FIFO, so the type check and the open need to avoid that wait. An `Open` that fails must still leave a `Close` that simply returns false.

The test can no longer use "/dev/full" to simulate a full disk, since that name is now refused. Instead I'll use `FileWriteFaultForTest` to fail writes after 1000 bytes while saving over ok.txt. The test then checks that `Failed()` is true after the write, that `Close` returns false, and that ok.txt still reads "abc\r\n". Resetting the fault to -1 afterwards keeps it from leaking into other tests.

For the refusals, I'll loop over a FIFO, a symlink to a device obtained from `DeviceForTest`, and that device path itself. Each case expects `Open` and `Close` to return false, and a `FifoWriterWatch` confirms that nothing ever opened the FIFO for writing. The other places that write files also need the same treatment: the multi-unit configuration log, the device list exports, and save configuration. Whether they can share one file-writing path with the report still needs a look.